When an encoder's OnTerminate handler throws, or an engine's OnFinish callback throws, the exception is not contained. It can escape StartTask or a task's thread, skip the following tasks, lose the final notification and leave the encoder marked as working. A handler exception should fail only the task it belongs to. The remaining tasks should still run, the final notification should still arrive, and the encoder should become free again. This should hold both for synchronous runs and for threaded ones. Separately, if a frame input's handler is cleared on the GUI thread while the reader waits for it, the input should end cleanly without failing. Tests should lock all of this in.

Today TCustomFFmpeg::Finish calls OnFinish directly, so anything the callback throws leaves Finish. Depending on the caller, it goes back into Start or into the run's thread. In the encoder, StartTask loops on working_ and calls Notify for the final {-1} only after the loop. An OnTerminate handler that throws for task 0 therefore aborts the loop and skips both the later tasks and the final notification, and working_ stays true. The same is probably true on the threaded path, where the next task is started from the ending task's thread. The encoder side is being reworked so that Finish catches and turns the exception into a failure through FailWithCurrentException. The encoder's per-task notification will fail that task instead of propagating, and the final notification will log its handler's exception. This file's job is to pin that behaviour down.

I prefer failing the task over swallowing the exception silently. The caller then still learns what went wrong through Failed() and ErrorText(), and the run goes on because nothing leaves Finish. Rethrowing after cleanup would be the other option the code suggests. It would still cut a synchronous StartTask short and would kill a task thread, so I reject it. One edge needs care. A handler may free the encoder or the engine, so the final notification must stay the very last thing touched. A callback that frees its engine must not raise, and only the test's loop-local state should be read after that point.

The first new test needs an encoder with two tasks. NewPatternEncoder currently builds one task inline, so I split the task setup into a function that adds an MPEG-4 pattern task to an existing encoder, and keep NewPatternEncoder as a thin wrapper. The test runs with 0 and 1 threads, sets TriggerEventInMainThread to false, and throws from OnTerminate only for task 0. It expects the handler to see 0, 1, -1 in that order, Task(0) failed with "handler failed", Task(1) not failed, and the encoder no longer working. It deletes the encoder only when the run ended, so a hang does not turn into a use-after-free.

The same test also checks the engine on its own. A TFFmpeg with no inputs or outputs has an OnFinish that throws, and Start(false) must return nullptr without throwing. The engine must then report Failed with "callback failed". This covers the case where the engine refuses to start and finishes immediately.

The second test is about a frame input whose events are triggered on the main thread. The existing GUI-thread test already opens the input, sets the mpeg4 codec, opens an output and starts the run inline, so I factor that into a shared helper and reuse it. For this test I need to know exactly when the reader hands a call over. WakeMainThread is a plain function pointer, so a capturing lambda cannot be used there. A file-level event that the replacement sets fills that gap, and I restore the old pointer and close the handle afterwards. The GUI loop waits on that event. When three frames have been read, meaning the reader is waiting for the fourth, it clears OnReadFrameCanvas and then calls CheckSynchronize. The run must not fail and must stop at three frames read. Whether the frame input re-checks its handler once the call reaches the GUI thread still needs a look in that code. The test fixes the expected outcome either way.

Beyond the tests, CanRun is added as public and FailWithCurrentException becomes public so the encoder can use them, and CurrentExceptionMessage is shared for the logging of the final handler's exception. StartNext now answers whether more tasks are left and starts a task's thread under terminateLock_, so the destructor's going_ both stops new starts and reaches any thread already started.